Several world-drawing tests set the vault gate's open amount to zero even though a fresh game probably already starts with the gate shut. This noise hides which settings each test actually depends on. The tests should set only what matters, with the same coverage.

TheGateFadesAsItOpensAndIsGoneOnceOpen records a "shut" frame right after setting gateOpen to 0.0f. RepeatedPartsStopAtTheCap does the same inside its nested loop over pieces and sizes. Both assignments only restate what I expect the World fixture's game to hold already. Before I drop them, I still need to confirm two things. First, the fixture starts gateOpen at zero. Second, nothing inside the loop writes gateOpen between iterations: record, drawVaultGate and drawFurniture should all leave it alone. If either is wrong, the shut frame and the later iterations would quietly test something else.

I prefer removing the lines to moving the reset into the fixture, because the fixture is the place that already defines the default. The fade test still sets 0.5f for its half-open frame, and that value carries its meaning. The assertions and recordings stay the same, so these tests should pass unchanged. That result is the check that the default holds.